Under some X11 window managers, a modal dialog can be minimised on its own, or minimised together with its main window. When the user restores or clicks the main window, the dialog stays minimised, yet it still blocks all input to the main window, so the application looks frozen. This affects both the stage editor and the player. What I want is that restoring the owner, or activating it while one of its modal dialogs is minimised, brings that dialog and any dialogs beneath it back into view, shown normally and raised above the owner. Modal dialogs that belong to other windows should be left alone.

At present the window helpers in this file place windows: CentreOnScreen, PlaceBeside and the client-size helpers; the file also holds the single-instance lock. They do nothing about a modal dialog that a window manager minimises. Qt keeps the dialog as the active modal widget even while it is minimised, so the owner refuses input and nothing shows why. Some window managers restore a window and its transients one at a time, and some never restore the transients at all. I can't count on the window manager to fix this.

I'll add a small helper, KeepModalDialogsWithOwner, declared next to kModalDialogFlags. It installs an event filter object parented to the owner, so it lives exactly as long as the owner and the callers need only one line. Both FormMain constructors call it. The filter watches two events on the owner. The first is WindowStateChange, where the old state was minimised and the owner is no longer minimised. The second is WindowActivate. In both cases the work is deferred with a zero-delay single-shot timer, so the owner finishes its own restore before the dialogs are touched. A restore always brings the dialogs back. An activation acts only if one of the dialogs is actually minimised, which avoids raising things on every focus change. I considered handling this in each dialog instead, but a minimised dialog gets no useful trigger; the owner's restore or activation is the event that tells me the user wants it back.

Working out which dialogs belong to the owner is the delicate part. Starting from QApplication::activeModalWidget, I walk up through each parent's window and collect windows until I reach the owner. If the chain doesn't end with a window whose parent's window is the owner, the modal dialog belongs to someone else and I do nothing. I then restore and raise the dialogs from outermost to innermost and activate the innermost one. Edge cases: the owner might be destroyed before the timer fires, which QPointer guards against; the owner might be minimised again in the meantime, so I check isMinimized; and there might be no modal dialog at all.

The test should cover four things. A dialog minimised along with its owner comes back when the owner is shown normally. A dialog minimised on its own comes back when the owner receives WindowActivate. A modal dialog of an unrelated window stays minimised through both the owner's restore and its activation. And the first two cases must use QTRY_VERIFY, because the work runs from the deferred timer.